The raise socket listener hands back the system's error number through an extra output argument alongside a readable reason. Now that a settings lock, not the socket, decides whether another copy is running, only the reason is wanted. The listener should report failure by an empty descriptor plus a readable reason, and its interface and comment should say just that.

Today `ListenOnRaiseSocket` takes `int& error` and `std::string& why`. It zeroes `error`, copies `errno` into it when `socket`/`bind` or `listen` fails, and builds `why` from that copy. The error number was presumably kept so a caller could tell an address already in use from other failures. With the lock in the settings folder deciding who runs first, that distinction probably no longer matters. I still need to check every caller and drop its local `int` before narrowing the signature in both the header and the definition. The header comment has to become "none when it cannot be had, and then `why` says why".

Without the local copy I read `errno` straight into `std::strerror` while building `why`. In the `listen` path this has to happen before `::unlink`, which could overwrite `errno`, so I keep the message first. The too-long-name path already sets only `why`. A test should pin down three things. A bind into a missing directory gives an invalid descriptor and a `why` starting with the path and ": ". A name too long for `sockaddr_un` gives the too-long message. A successful listen still returns a valid descriptor.